Nothing in the executor tests covers a command handler that itself runs a complete program message while the outer unit is still executing. It is unclear whether the nested run leaves the outer message intact: the rest of the outer unit, its later headers, and the error queue. The fixture command tree needs a command that does this, so a test can check that the outer and inner commands both run in order and no spurious error appears.

Today the fixture tree has recording handlers (Recording<...>), Fail, and Raw, and none of them calls back into execution. So nothing exercises re-entry into ExecuteMessage from inside a handler. I want a RUN command in kLevel0 that takes one string parameter, set-only (ACCESS_SET with kStringSpec, like DATA uses ACCESS_SET with kBlockSpec). Its handler appends a newline to the text and calls ExecuteMessage on it, passing the device as both device arguments. Only after that does it call Record, so the recorded order shows the nested handlers first and then "run". That order is what a test can assert. A standalone fake outside the tree would not show how the executor behaves when it is re-entered through the real dispatch path, which is the point of the check.

The test sends RUN 'POW 1;FREQ 5';POW 2. It should pin the handler order to power, frequency, run, power. It should also check that run's text arrived intact, that the trailing POW still parses its value 2 after the nested call returns, and that the error queue is empty. Quoted query marks are a known edge: the parser probably treats a '?' inside quotes as the outer unit's own, so RUN stays set-only and the test avoids them. I also need to add the includes for Executor.h and std::string, and document RUN in the tree's header comment.